The simulated temperature sensors are always healthy. Their scratchpad always carries a correct check byte, and a conversion always updates the reading. Masters therefore cannot be tested against two real failures: a corrupted read that should fail the CRC check and then be retried, and a sensor stuck at its power-on 85 °C. Both faults should be settable per sensor, including from the simulator's command line.

Right now TemperatureSensor's READ SCRATCHPAD always sends scratchpad() unchanged, and convert() always rewrites the temperature bytes unless holdRaw_ is set. The power-on pad is filled inline in the constructor: a blanket initialiser for bytes 5..7, then separate DS18S20 and 12-bit branches. I need two new per-sensor faults. The first damages byte 8 for a counted number of reads, or for every read. I'll store that as a std::optional<int> with nullopt meaning every read and 0 meaning none. The read command flips the check byte unless the count has reached 0, and decrements only when a count is set, so bytes 0..7 stay true and only the CRC fails. A conversion must not use up the count. The second is a stuck-at-power-on flag. When it is turned on, the pad reloads the power-on bytes, and convert() returns early, so the alarm flag does not change either.

The power-on fill has to be reachable from both the constructor and the setter, so I'll move it into its own loadPowerOnReading(). That needs a name for byte 5 and a constant for the count-remain value. Tests should check that retries pass or fail according to the count, for each family, that bytes 0..7 still match scratchpad(), that a stuck sensor reads 85 °C after CONVERT T, and that a released sensor converts again. The command-line options and the bus helpers that look up a slave by ROM id get added alongside.